The simulator accepts option values it cannot actually serve, and it fails quietly or confusingly when it gets them. A community or v3 password containing a blank is broken apart when handed to the SNMP library. Empty or overlong communities are accepted. A bad or huge --delay is refused with no explanation, or taken as is. A list, TCP or IPv6 --listen is not handled cleanly. Bad input should be refused at startup with a clear message that never echoes the community. Every accepted value should then be served exactly as given, and the ready line should always report the real UDP endpoint.

Today parseArgs hands --delay and --drop-every to parseLong, which accepts any non-negative long. When it fails, the caller just returns false and prints nothing about which option was wrong. A --delay of billions of milliseconds is taken as is, even though it is far beyond any manager's timeout and close to overflowing a timer. I want one helper that takes the option name and an upper bound and says what it wants. It should cap --delay at ten minutes, 600000 ms, and leave --drop-every bounded only by LONG_MAX.

The bigger problem is how run builds configuration lines for the library. It pastes text straight in: "rocommunity " plus the read community, "rwuser " plus the user name, and createUserLine joins the name and passwords with spaces. The library splits on blanks, so a community or passphrase with a space becomes a different token list. Quoting each token with double quotes, and escaping quotes and backslashes inside, fixes this for user names and passwords. Communities need one more step. As I understand it, the library reads the access line once, keeps the community, and later reads it again between single quotes in a line it builds from it. So apostrophes and backslashes must be backslash-escaped first, and then the whole thing is quoted for the first read. Because of that, the length limit has to apply to the escaped form measured against COMMUNITY_MAX_LEN, and the message should say that apostrophes and backslashes count twice.

Some communities cannot work at all, and those should fail before the library is touched. An empty one has nothing to match. An overlong one would be cut off. One with a control character (below 0x20, or DEL) cannot be trusted through the config reader. The error message names read or write but never prints the text itself. These checks, and the --listen check, run at the end of parseArgs instead of a bare return true.

The ready line currently starts from opts.listen and overwrites it only when getsockname gives AF_INET. An IPv6 listener therefore reports the raw option text, and a TCP listener is served and reported as if it were fine. I'll move the lookup into its own function. It confirms SO_TYPE is SOCK_DGRAM, then formats udp:ADDR:PORT, or udp6:[ADDR]:PORT for AF_INET6. If the socket is not UDP, run prints that the simulator serves UDP only and does not install onPacket. I still need to check that this path ends with a failing exit and proper shutdown, like the other startup failures. A comma-separated --listen is refused up front, because the ready line can report only one endpoint and every request passes a single filter.

While I'm in run, rule loading changes alongside the rules code. After Rules::load succeeds I call takeTypesFrom(ag.store), so a writable rule without type= takes the tag of the profile value below it. A rule with neither a type nor a value fails at startup with the file and line, through the same error path as a load failure.

Tests should pin these down. --delay 600000 is accepted and 600001 is refused with the "whole number from 0 to 600000" message, and a non-numeric --drop-every is refused by name. Communities with a blank, an apostrophe or a backslash should answer a get. Empty, control-character and overlong communities should fail without the text appearing on stderr. A v3 user whose passphrase has a space should authenticate. A comma list and a tcp: listen should be refused. A udp6 listen should print the bracketed address with the real port, including when port 0 was requested.